When a mailing fails partway, callers cannot tell whether the server may already have accepted the message. A failure after the final "." of the message means delivery is unknown, so retrying could send a duplicate. The SMTP client needs to report how far the last transaction got.

Today TNetSMTP runs a transaction through the final "." and then waits, with a longer read time-out, for the server's reply. If that wait fails, the exception looks the same as a failure at MAIL FROM or RCPT. The mail job is starting to classify failures and to reuse a Message-ID across attempts, so it needs a per-transaction record of whether the end of the message went out. I add a private bool MessageEnded with a const accessor MessageEndSent(). I prefer this to encoding the fact in the exception type, because callers already catch generic exceptions and only need to ask after the fact.

The flag must be cleared at the start of each RunTransaction and on Connect, so a stale value never leaks into the next session. It must be set right after the "." is written, whether the writer sent it (messageEndsData) or RunTransaction did. Tests should pin that a failure before DATA leaves the flag false, a failure while awaiting the final reply leaves it true, and a reconnect resets it.